A map pack can carry a "korvelin/own-pack.txt" record, for example when a map author built it from a folder that held Korvelin's own pack. Korvelin then takes that pack for its own. It may rewrite it or remove it, and the player loses the map. Korvelin should treat such a pack as the player's. Fix should keep its map readable, own-pack should build the real pack beside it, and --remove should remove only Korvelin's pack. The doctor should name the stray record. An install folder given with --base that lies above the game folder should be refused with its reason, and nothing should be written.

Today DoctorPack::isOwnPack decides from one fact: the pack has a record entry and is a pack of the player's folder. The entry's name alone marks nothing, because any pack can carry a file of that name. A copied record therefore makes a map pack look like the own pack. From there the own-pack build and --remove probably treat it as their own output. The fix is to tighten the test. A pack is Korvelin's own only when it is named as the own pack (case-insensitive, since "~KORVELIN.PK3" and "~korvelin.pk3" can sit side by side), holds no map, and carries a record whose first line is the one Korvelin writes. Any other pack holding a record is a player's pack with a stray record. The doctor reports that as a new problem kind.

I could instead drop the record from the map pack during fix. That would rewrite a player's file to patch over Korvelin's own confusion, so I'd rather leave the pack untouched. A related case is a player's pack that already has the own pack's file name but is not really ours. The build must refuse to write over it and give a reason, not replace it.

The --base check is separate but belongs to the same idea of not touching the player's packs. If the install folder is the game folder, lies above it or lies inside it, the game searches packs twice. Korvelin would then mistake player packs for install packs, or write where it reads the install. This needs a folder-overlap helper that resolves links. Both the explicit --base and the base remembered in a record have to go through it.

The test builds "charlie.pk3" holding a map and a record line naming itself. The doctor output should mention "carries the record of Korvelin's pack". After fix, the map is still in the zip and the long name is read. The bytes after fix are kept. own-pack then creates "~korvelin.pk3", and --remove deletes it without printing charlie.pk3. The pack's bytes must be unchanged and it must still hold its map. A second test passes the game folder's parent as --base. It expects status 1, the "a folder above it" reason on stderr, and no own pack written. The existing duplicate-pack test also needs updating so that names differing only in case count as two own packs.